The startup file still carries a helper that turns the time of day into timer ticks to start a real run's random pairs, but nothing calls it anymore. The dead code and its now-unneeded include should go, so readers are not misled and the build stays free of unused-function warnings.

TimeOfDayTicks reads system_clock::now() and subtracts the time floored to whole days. It converts what is left to seconds as a double and scales it by 18.2 to get ticks since midnight. Its comment says the random pairs of a real run start from this value, because the machine's own clock counts from the start of the run and would repeat every run. The function lives in the anonymous namespace, so no other file can reach it. No remaining code in this file calls it, so it is dead and would draw an unused-function warning. I delete it rather than keep it around for later. If seeding from the time of day is needed again, it belongs wherever the seeding now happens.

The <chrono> include appears to exist only for this helper. Before dropping it, I still need to check that nothing else in the file uses std::chrono. I also want to confirm that real runs still get a varying start from wherever seeding lives now, so the repeat-every-run problem the comment warns about does not come back. There is no behaviour to test here. The check is a clean build with warnings treated as errors, plus the existing run tests passing unchanged.